The backup and restore code carries its own copy loop, folder creation and deletion, built from raw system calls. It does not follow the file rules the rest of the program now keeps: an interrupted read or write aborts a copy, and the copy cannot be reached by the test hook that injects read errors. Backup and restore should copy, make folders and delete through the program's common file calls. A restore must still never read through a link stored in the backup, and a failed copy must still leave the target untouched.

Today this file has two private helpers. CopyDescriptor moves data with copy_file_range and falls back to read and write. CopyToTemporary opens the source, with O_NOFOLLOW when restoring, checks that it is a regular file, and writes a ".$$$" plus pid temporary beside the target. It also starts writeback with sync_file_range and reports the create to the file-change notifier. CreateBackupFolders, DeleteFolderTree and DeleteBackup call mkdir, rmdir and unlink directly, each wrapped in BeforeFileChange and TellFileChange by hand. None of this code retries on EINTR. A read error that the program's read-fault test hook would inject never reaches it, so backup and restore cannot be tested for half-read sources the way other readers are.

The shared file layer now has a CopyDescriptor with the same structure plus EINTR retries and the test hook at every read step. It also has MakeFolder(path, sync), and the new file_ops.h describes MakeFolder as false unless the folder was made now. My plan is to delete the local helpers, include platform/file_ops.h, and call the shared CopyToTemporary, MakeFolder, RemoveFolder and RemoveFile. I'd rather not patch the local loop with EINTR handling and hook calls. That would leave two copies of the same logic, and they would drift apart again.

The main trap is the third argument of CopyToTemporary. The local version took `restoring`, where true meant "add O_NOFOLLOW". The shared one follows the OpenRead convention of a `followLinks` flag, so the sense flips. CopyBackupFile must pass `direction != 'R'`, and RestoreFolderFiles, which passed true, must now pass false. If I get either of these backwards, a restore could read through a link planted in the backup, or a backup could stop following links it used to follow. I'll move the comment about links to the call site so the intent stays visible. I also still need to check whether the shared copy keeps the early sync_file_range writeback. If it does not, the single sync at the end of a backup or restore has more to wait for, though that is slower, not wrong.

For folder creation I pass sync = false. The backup syncs its whole file system once at the end, so a per-folder parent sync would only add cost. The rule stays the same: a folder that already exists counts as failure, and that ends in log line 1051 and an empty return. In DeleteFolderTree and DeleteBackup the explicit TellFileChange after each removal goes away. That assumes RemoveFolder and RemoveFile report the removal and call BeforeFileChange themselves, which I should confirm in their bodies. The loop's stop-on-first-failure rule must survive. The folder branch becomes "recurse, then RemoveFolder", and any false return ends the loop, as it does now.

Beyond that, the fcntl, stat and unistd includes here may no longer be needed once the raw calls are gone, but other parts of the file might still use them, so I'll check before dropping any.

Tests should pin down four things. First, a restore whose backup holds a symlink in a file's place copies nothing and does not read through it, while a backup still copies the file a link points to. Second, a read fault injected at any read of the source during CopyBackupFile leaves the target as it was and leaves no ".$$$" temporary behind. Third, CreateBackupFolders over a folder that already exists logs the failure and returns "". Fourth, DeleteBackup removes a nested tree completely and reports each removal to the file-change notifier.